MenuButton cannot be driven from the keyboard or by assistive technology. It takes focus, but Space and Enter do nothing. A caption such as "&M" gives no Alt+M access key, and the '&' shows in the label. No focus indicator is drawn, and screen readers do not see it as a button. It should behave like a real button, the same way QQButton does, so keyboard and screen-reader users can operate it.

Today MenuButton derives from QWidget and works out clicks by hand. A left press sets m_pressedInside, and the release emits Click if it is a left release and the release point is inside rect(). Nothing else emits Click: there is no key handling, no mnemonic, and no accessible button role. The caption is just m_label's text, so a '&' marker is drawn literally. QQButton is moving onto the shared SkinnedButton base, which already provides clicked(), Space and Enter, mnemonics, and showsFocusMark()/drawFocusMark(). I'd rather derive MenuButton from that base too than add keyboard and shortcut code to this class. I'll connect clicked() to Click. I'll store the caption via setCaptionText, so caption() returns text(). The label and the accessible name get withoutMnemonic(caption). I'll hide the base's setText so the caption can only be set through setCaption, which also repaints and marks the property changed.

The mouse handlers still emit MouseDown/MouseUp first. Because a handler connected to those signals might delete the button, I guard with a QPointer before chaining to the base. A double-click is reported as MouseDown and then passed to the base, and it must not click a second time. The focus mark goes inside the outline, inset by the pen width plus 2. The base's eventFilter replaces QWidget's. Tests should run the shared tables for both skins, covering margin clicks, Space and Enter, the Alt mnemonic, the accessible name without '&', and double-click behaviour.